When a recorded command ends the run, the replay reports a difference as soon as that command has run. The calls that still come in the same time step are flagged too. Those calls belong to the step the command ran in and should be accepted. Only calls past that step should count as a real difference.

Right now `Replay::answer` excuses a call past the end of an instance's recorded steps only while `sender_->outstanding()` is true. The library runs a command at its next service point, so the time step it ran in carries on. Once the sender thread finishes and `outstanding_` drops to zero, the remaining calls of that step get reported as "a call the recording does not have". The test with calls at 10, 20 and 30 shows this: it flags the call at 30.

I'll have `CommandSender` count completed commands in an atomic that goes up just before `outstanding_` goes down. Each instance stores the count it saw at its previous call. A call is excused if a command is outstanding or the count changed since that instance last called. That gives each instance exactly one grace call after a command finishes. I record the count on every call of an instance the connection knows, when there is a sender, whether or not it is excused. A time-based window would be fragile, which is why I'm not using one. The test should now run calls at 10, 20, 30 and 40 and expect the difference at 40 ns.